The end-to-end test host always builds its station in a folder named "host" with the database beside the INI file. It therefore never exercises a real station whose folder name has blanks or characters outside the system's code page, or whose database sits elsewhere under an umlaut-named folder. We need tests to be able to place the host and its database in such folders. The test host must also write its INI the way the real host does, so these cases are actually covered.

Right now the TestHost constructor puts the host folder at root_ / "host". It makes the database there and writes the whole INI by hand, with DBName as UTF-8 text placed straight into the file. A real host writes DBName through the profile functions, in the system's code page. So the hand-written bytes only match reality while the path is plain ASCII. With a database under "Sendedaten Müller", the file would hold UTF-8 where the plug-in expects Windows-1252, and the test would check something no station produces. I'll have the constructor take a place with a folder name and an optional database folder. An empty database folder means the database stays beside the INI, so existing tests keep their behaviour as long as the default place still names "host" (that default still needs checking).

Both names are converted from UTF-8 to wide, so "Stacja Łódź Ωμέγα" survives. The database folder needs its own create_directories. I'll write the INI skeleton without DBName and then set DBName through SetIniValue, which probably goes through the profile API as the host does. The station test should then confirm that the plug-in's own writes leave DBName intact and that it starts even with an unquoted path that contains blanks.